Reading an archive's directory limits how many entries it may have, but not how long their names are. A few entries with huge names can make the reader hold a great deal of memory. Total name length should be capped, with a sensible default and a clear error.

In readDirectory, the reader throws TooManyEntries when the entry count passes maxEntries. For each entry it then asks unzGetCurrentFileInfo64 for the name size and resizes rawName to fit, and nothing bounds that. I plan a running total of info.size_filename across all entries, checked against a new maxNameBytes field in Limits. The check happens after the first info call and before the resize, so an oversized name is never allocated. A per-name cap would not work, because many names just under that cap still add up, and the entry count alone says nothing about length. When the total goes over the cap, it throws a new Failure kind, NamesTooLong, with the message "archive entry names take more than %1 bytes", formatted through sizeText.

The test needs three entries with 100-byte names. It should pin the boundary exactly: a cap of 300 reads all three, and 299 fails with that kind and the message "archive entry names take more than 299 bytes". That also fixes what sizeText prints for small values. The test should also check the default of 8 MiB. Existing code that builds Limits with positional fields probably needs a look now that a fourth field follows maxEntries.